The output callback averages every stereo frame into mono while it holds the lock that analyser queries also wait on. The analyser history should instead keep the stereo frames as played, and the spectrum users get back should not change.

Today `Output::Mix` walks each of the `count` frames under `fft_m` and writes `0.5f * (left + right)` into `history` at `(history_written + i) & mask`. `ChannelGetData` then reads those mono values straight back. I want the audio-side write to be a plain block copy of interleaved frames, and the averaging to happen only when someone asks for data. So `history` becomes `kHistory * 2` floats. `kHistory` still counts frames, and I note that in its comment. Mix copies into the ring in at most two pieces: from frame `at` up to the end of the ring, then the rest from the start. On the read side, `ChannelGetData` averages `history[2 * (at & mask)]` with the element after it. The zero-fill for frames not yet written stays as it is.

The two-copy split assumes `count` never exceeds `kHistory`. The old masked loop tolerated any size, but the copy does not, so I still need to confirm that a period is always smaller; the comment on `kHistory` suggests it is. The buffer doubles in size. A test should feed asymmetric stereo across the wrap point and check that `ChannelGetData` gives the same magnitudes as the old mono path.